The test portfolio builder can only write MASTER, so tests cannot build a portfolio that has EMASTER or XMASTER beside it. That leaves the index-file code untested on anything but the vendor fixtures, and those may be missing from a checkout. I want an extended portfolio description to produce all three files. Symbols numbered up to 255 should go to MASTER and EMASTER, and higher numbers to XMASTER, with the headers consistent and long names and field sets carried through. Bytes the program does not interpret should hold a recognisable filler, so a test can prove that an edit touched nothing else.

Today `MasterFileBytes` counts every symbol plus every sub-portfolio. It takes the highest file number over all symbols and appends one MASTER record per symbol. `WritePortfolio` then writes MASTER and nothing else. Nothing here looks at `portfolio.extended`, so a description with a symbol numbered 300 would put that number into a one-byte MASTER field. The result is not a valid portfolio.

I will split symbols with one predicate, `InMaster`. When the portfolio is not extended it always answers true, so plain portfolios come out exactly as before. When it is extended, only numbers up to `kLargestMasterFileNumber` belong in MASTER. `MasterFileBytes` counts and records only those, and its highest number comes from them alone. The count still adds the sub-portfolio records.

For the record layouts, the index-file code already builds EMASTER and XMASTER records from a `NewIndexEntry` when it adds a symbol, and it builds a fresh XMASTER header too. I could write the builder's own layouts, but then two copies of the byte offsets could drift apart. If they did, a test would check the code against a copy of itself. So I will make those two record builders public under the names `EmasterRecordFor` and `XmasterRecordFor`, and call them together with `NewXmasterHeader`. I still need to turn a `SymbolDescription` into a `NewIndexEntry`. I copy the MASTER record bytes, set the long name from `symbol.name`, and derive the field set. For the field set I give each field its 1-based position in the symbol's field order and ask `FieldSetOfLayout`.

Those builders leave every byte they do not interpret at zero. Zero is a poor marker, because a stray write of zero would go unnoticed. So after building each record I overwrite the uninterpreted spans with the symbol's filler. The same idea already lives in `SubPortfolioRecordBytes` and the MASTER filler. The spans have to match what the index code leaves alone in each format, and I will keep them beside the calls as offset pairs.

The headers need care. EMASTER's first four bytes repeat MASTER's count and highest number, so I take them from `MasterFileBytes` and do not recompute them. XMASTER stores its record count twice and also stores a next free number. I write the count at both places. The next number is one above the largest XMASTER number, and it is never below 256 (one above `kLargestMasterFileNumber`). `WritePortfolio` writes EMASTER whenever the portfolio is extended. It writes XMASTER only if some symbol falls outside MASTER, because an extended portfolio whose numbers all fit in MASTER has no XMASTER. MASTER is still written last.

The test should build AAA with a long name and 28 fields, BBB with 8 fields, and XXX numbered 300. Reading that portfolio back should give three entries in order, with XXX coming from XMASTER under number 300. AAA's long name should survive, and each field set should match. The new `IndexFilesOutOfStep` check should report nothing. Edit tests can then diff the bytes before and after a change and assert that the differences lie within the expected record's span. The filler makes any stray write show up.